Scenario files for the simulated PC describe only the time, the power state, the user's answers, the update dialog and the messages posted to it, and the devices. Nothing in a scenario can say that the program runs in a window station nobody sees, that the user's session ends partway through the run (politely or forced), or that another updater already holds, or abandoned, the lock updaters share. A WM_QUIT posted to the dialog's thread cannot be scripted either. Scenarios should be able to set all of these, so that tests can show how the updater behaves in each case.

The scenario loader accepts a fixed set of top-level keys: time, power, answers, dialog, dialog_messages, devices and mouse_devices. `refuse_unknown` rejects any other key, and each known key has its own reader that fills in `SimulatedPc`. The machine model now has fields for named mutexes, window-station visibility and an optional `SessionEnd`, and the dialog-message enum has a `Quit` kind. None of these can be reached from a scenario file. Until they can, the host's new handling of quit, session end and a held lock can only be driven by code, never by the JSON scenarios that fwsim and the tests load.

I will add three keys to `kTopLevelKeys`, each with a small reader in the same style as the existing ones. Each reader sets `error` and returns false on bad input. "window_station" takes the string "visible" or "hidden" and sets `window_station_visible`. I use a string rather than a boolean because "hidden" says what the case means (a service, or SYSTEM in session 0), and a bare false would not. "updater_lock" takes "held" or "abandoned". It writes the holder of `named_mutexes[kUpdaterLockName]` as `MutexHolder::OtherProcess` or `MutexHolder::Abandoned`. I do not expose Nobody, since leaving the key out already means that, and ThisProcess is something only the program itself can cause. Tying the key to the one lock name keeps scenarios simple. A general list of mutexes would ask authors to type the exact lock name, and nothing needs more than this lock yet.

"session_end" is an object with a required unsigned "at_ms" and an optional boolean "forced" that defaults to false. Other keys inside it are refused through `refuse_unknown`, the same way the other object readers do it. I set the general error message before the checks. `refuse_unknown` probably overwrites `error` with its own, more specific text when it fails, so a stray key reports itself and not the general shape. The third field of `SessionEnd`, `delivered`, always starts false, because it is state the host keeps for itself and not something a scenario sets. After a successful read I clear `error`, as `read_dialog_messages` does. The two string readers set `error` only on failure.

"quit" joins the dialog_messages name table, mapped to `DialogMessageKind::Quit`. The error text listing the accepted names has to grow to match, or authors would be told "quit" is not allowed. The host's `shape_of` and `deliver` already know what to do with the new kind.

Edge cases to check: a value of the wrong type, such as a number for window_station, has to fail cleanly. Comparing a json value to a string literal is false for non-strings, so that works. An "at_ms" that is negative or fractional fails the `is_number_unsigned` check. A missing "forced" gives false. The new readers run in `load_scenario_text` after dialog_messages and before the folder image is read. They touch only fields that `reset_pc` clears, so the order between them does not matter. The test scenario builder needs a `session_end` helper, and one has been added with it.

Tests should pin down the following. Each new key loads into the expected machine field. "quit" is accepted in dialog_messages. Unknown values and unknown keys inside session_end are refused with the messages above. "forced" defaults to false. An old scenario without the new keys still gives a visible window station, no session end and no entry for the updater lock.